Constructor and method parameter names in the startup/shutdown task headers use lowerCamelCase (messenger, errorHandler, pluginHost), which does not match the project's PascalCase parameter naming. Bring these declarations in line so the headers read consistently with the rest of the codebase.

Right now TStartupShutdownPluginReleaseTask declares its constructor with messenger, errorHandler, preferences and pluginHost. The types and their order match the TInject list of IMessenger, IErrorHandler, IPreferences and IPluginHost, so only the spelling is off. The same drift shows up across the sibling tasks, in TStartupShutdown and in TSingleInstance. I rename them to Messenger, ErrorHandler, Preferences and PluginHost. Members already carry the F prefix, as FPenTablet does, so a capitalized parameter cannot clash with a member. Behaviour and the injection signature do not change.

The constructor definition in the matching source file probably still uses the old names, and it needs a look. Declaration and definition names may differ legally, but inline initializers, like the one in the devices base, must be renamed together or they will not compile. No new test is needed. A plain build plus the existing startup/shutdown tests confirm nothing moved.